The main window cannot be driven end to end on its settings. It has its own small port-opening step that quietly swallows failures. It always uses the real settings file, the real port list and the system's port names. So a test cannot give it a settings file naming COM5 on a fake device, confirm the settings dialog, and check what is stored and reported. It should be possible to pass in the settings store, the port probe and the port map when the window is built. The main window should also expose its publishing side, and the audience window should be placeable on the screen the settings choose.

Right now the window opens the port through its private openPort(). It returns when ComPort->Port is 0, and otherwise calls Open() and swallows any std::exception, leaving the hidden barrier icons as the only sign of failure. Settings loading, probing and the dialog have no seam at all, so a test has to touch the real home directory and real serial devices. I want all of that in one SettingsBinder, which owns loading, the file filters, probing, opening the stored port, the dialog and saving. The window should only hold a pointer to it. That lets me drop openPort from the window entirely rather than keep two ways to open a port.

The seams go into TFormMain::Options: a SettingsStore pointer, a probePorts function and an optional ComPortMap. They mirror SettingsBinder::Deps, where null or empty means the real thing: the QSettings file, the kernel's list, the system's names. Using std::optional for the map is how "not given" stays separate from an empty map. That needs the optional header and the serial/PortProbe.h include, since ComPortMap is used by value. SettingsStore and SettingsBinder can just be forward-declared. The binder is a QObject parented to the window, so a raw pointer is enough there. PublishBinder is owned through a unique_ptr and reached through publishing(), since it is built in the constructor next to the protocol panel.

Order matters. The binder's steps follow the window's creation, and the reopen after the dialog is delayed by ReopenDelayMs. Save failures must be reported only after the port is closed. That is why the binder splits SaveSettings, which returns the reason, from ReportSaveFailure. placeAudienceWindow becomes public so the binder can move the audience window once the dialog is confirmed.

The end-to-end test should build the program with a memory or file store, a map putting COM5 on a fake device, and a probe that reports it. It should check that the stored port opens and that modem lines reach the race. It should check that confirming the dialog with another port reopens and persists it. It should also check that a failed write is reported only when the fake port is no longer open.